The host tool's batch runs are thin and fragile. A file that is truncated or fails its MD5 check gives no useful signal beyond a generic failure, and there is no way to keep what a damaged file still yields. Nothing can verify a FLAC file without writing it out, the way `flac -t` does. Decode cannot write straight into a device or FIFO. The per-file line leaves out output size and compression ratio. At the end of a batch there is no count of files done, failed or skipped, and no audio total. Users want all of this for real-world batches.

Today decodeFile, encodeFile and transcodeFile each take a Job and return nothing. CDecodingSource is built from the raw path, and encodeFile calls checkReadableFile itself. Decode works out the output kind with outputKindOf on the output name. It always writes through a CTempOutput unless the output is standard output. report prints the audio length, the wall time and the realtime factor. runJobs counts only failures. Progress goes through progress.add(seconds, jobSeconds), with no notion of a file starting or ending.

The job model is too thin for the options the command line now plans. These are a single -o output, standard input as "-", --no-md5, and keep-going-through-errors. Job now carries target, kind, direct and mode, and JobContext carries checkMD5 and throughErrors. So the per-file functions must read those instead of guessing from the name. For input I'll wrap each job's input in a CInputFile, so the name the user gave (possibly "-") stays apart from the path actually opened. CDecodingSource's constructor already takes that object and the MD5 flag, and encodeFile can hand input.openPath() to CSoundFileReader.

For decode output I want one small owner rather than branching inline. CDecodeOutput picks among standard output, a direct open of job.target with O_WRONLY|O_CLOEXEC (devices and FIFOs, where a temp-and-rename makes no sense), or a CTempOutput that gets job.mode. Its commit() does an fstat and reports the size only for regular files, before the temporary is moved into place. The sink is also given the promised frame count, but only when the layout's rate equals the stream's own rate. After resampling, totalSamples would be wrong. Progress gets a RAII slot, CProgressSlot, so a file that throws still ends its line on the display.

Damage handling is one helper. judge throws CJobError unless throughErrors is set, and then it prints a warning and lets the output be committed. Decode and transcode ask source.damage() before closing. Encode compares the reader's promised frames with the frames actually read and reports a truncated header promise. testFile decodes with MD5 always on, writes nothing, fails on any damage even with -F, and prints "ok" unless quiet. durationOf must also ignore absurd durations (1e12 or more) and fall back to samples over rate.

Each function now returns the seconds of audio done. runJobs sums them under a mutex and returns BatchResult with done, failed, skipped (jobs never begun after an interruption, computed as the remainder) and audioSeconds. formatClock moves out of the anonymous namespace and is declared in the header, probably so the summary in main can print the total. report gains output size and, for encode and transcode, a percentage of the input size. Decode passes -1 for the input size, since the ratio says nothing there.

The command-line file must switch to the new options and the output-plan code. CEncodingTarget must take the Job and return a size from commit. Those need checking alongside.

Tests should pin down several cases. A truncated WAV must fail encode but succeed with a warning under -F. A corrupted-MD5 FLAC must fail test and decode, and decode must pass with --no-md5. Decode to a FIFO should write directly. A resampled decode must not stamp the original frame count. The skipped count should match the jobs not begun after an interrupt, and the report line should show the size and percentage.